When the window is closed while a check run still has requests waiting, the run should give those requests up at once. It should not wait them out. It should end the same way a user abort does: keep the rows already reported, show the run-aborted message and close with the usual summary.

Today the check loop learns that it should stop only through the AbortSignal, which a test raises either up front (abort_first) or as a given row is added (abort_at). A closed window is a different source of "stop". It belongs to the view, next to Yield on RunView, so I mean to have the view answer a KeepAlive question that the loop probably consults while requests wait. The abort flag could be wired to window closing instead, but that would hide where the stop came from, so I prefer the view query. RunView, the real views and the loop's waiting path all still need a look for this.

In the test fixture, RecordingView gets a keep_alive field that KeepAlive returns. Run gains a third parameter that defaults to true, so existing calls behave as before. The new case should pin down the following: with keep_alive false and no abort raised, exactly the first row appears, followed by the kMsgRunAborted message and "closed 1 0". That shows the wait is given up immediately and reported like an abort.